The file-handling tests are brittle. They drive the problem tree by hand: expanding entries, setting the current item, and counting children. They also pin incidental details such as the working file name, the exact problem order after a save, and a whole set of malformed-document variants. As a result, ordinary refactoring of the main window or the tree breaks them even when opening and saving still work. I want these tests to check only the user-visible contract: what gets loaded, which dialogs appear, what is written, and that a fifo never hangs Open. Selection should go through the shared inspector.

Today tst_Files reaches into the window to set up state. openWithMeetingsLoaded picks a meeting with setCurrentItem on lvProblems. saveOneMeeting expands the first top-level item so the problems take the tree's order, then asserts that the saved meeting holds "Office", "Hiring", "Budget". openIntoAnEmptyList also checks fileName, workingFileName, currentMeeting, currentProblem, treeEntries, the child count of the first entry, and that txtDecision is writable. Most of this describes how the tree and the editor behave, not how files are opened and saved. Each of these details ties the file tests to the tree implementation.

The other test files are already moving toward frmMainInspector load and select instead of poking the tree directly. tst_Commands loses its private load and select helpers, tst_Tree calls frmMainInspector(window).select(1, …), and tst_Editor calls state.select(0, …). I will follow the same pattern here. openWithMeetingsLoaded will use state().select(0), and I can drop the QTreeWidget include because this file no longer touches the tree. Reordering on open belongs in tst_Tree, so I will remove the order assertion from saveOneMeeting, along with the expandItem call it needed. saveOneMeeting will then check only that the file holds the meeting and that the editor shows the text it wrote. openIntoAnEmptyList can use a one-problem document and keep the dialog sequence, the subject and the window title.

The documents come from Documents::meetingDocument in the shared support code. I would rather the file tests not depend on that helper's shape. A small static meetingDocument at the top of this file is enough: one participant, Jane, and each problem given a short description and the decision "Decided", wrapped in a meeting element with the subject attribute. The document helper and openWithMeetingsLoaded_data will both call it. I still need to check whether anything else in this file uses the documents header before deciding about that include.

For the refusal test the case that really matters is the fifo. Opening it would block forever, which is a hang rather than a wrong message. I will drop the directory row and the data function and test the pipe alone. makeFolderOrPipe becomes makePipe, which only calls mkfifo. The test keeps its meaning: the name stops being a regular file between the dialog and the open, and Open answers with "Critical Error | Cannot open file" and leaves the loaded subjects at "One". The comment should say it is about a name that is no longer a regular file.

saveFailuresKeepTheOldFile also used makeFolderOrPipe. Once the directory row is gone, only the "pipe" target needs creating, so the setup becomes a guarded call that makes the pipe only for that row. The disk-full and below-a-regular-file rows need no setup. The afterward check on the fifo's type goes too. What stays pinned is that the meeting keeps its old fileName, stays marked, and the directory still lists only "big.xml" and "other.xml". In openWithMeetingsLoaded_data I will drop the empty, truncated and deeply nested rows. The missing-file and not-XML rows still cover "Cannot open" and "Parsing error". I will also remove the null check on the second dialog's parent and the workingFileName comparisons, here and in saveEveryMeetingInTurn.

After this, the tests should pin down: which dialogs appear and in what order; which subjects end up loaded and which meeting is current; that every meeting reads as saved after open; that each saved file matches meetingFileContents; and that failures and the fifo leave the existing files and meetings untouched.